When the app runs under SDL's offscreen video driver, for example for screenshots or automated tests, the window is treated as not seen, so visibility-gated work probably stops. Offscreen windows should count as seen, the same way headless runs already do.

Right now `window_seen` returns true immediately when there is no tracked window. Otherwise it reads the window's SDL flags and reports seen only if the window is neither hidden nor minimized and `v.covered` is false. Under the offscreen driver there is a real `SDL_Window`, so we never take the early return. I'd expect its flags or the X11 coverage tracking to report hidden or covered, since nothing is ever mapped to a screen. The result is that shots and tests, which read the pixels back, likely see stalled or skipped rendering.

I'll ask SDL for the current video driver name and return true when it is "offscreen". This keys on the real cause instead of changing the flag logic, which stays correct for real displays. `SDL_GetCurrentVideoDriver` can return null, so I'll guard for that before calling `strcmp`, and include `<cstring>` for it. A test should create a window under the offscreen driver and check that `window_seen` returns true.